`mpgtree diff` reports every difference between two dumps. There is no way to set aside fields that are known to differ and do not matter, or to look at one kind of difference only. So the exit status says "different" even when nothing of interest changed. `html --diff` has the same problem on its comparison page. I want a repeatable `--ignore PATTERN` on both, and `--only KIND` on `diff`. The exit status should reflect only what is left after that. The exit statuses should also be stated once, in full, for every subcommand.

Today this header holds the exit statuses with short trailing comments. Those comments only mention check and find. The header also registers json, check and find. The diff and html commands include ViewerCommands.h instead, so their registrations and the names they share probably live there. I want all subcommand entry points declared in one header. Then the exit-status list can become the single list that the help, the manual page and each command's file refer to. That list must cover diff (1 different), html (1 when no row passed its filter), and --lenient (1 for a dump that is not whole). It must also say that kExitOutput wins over the other statuses. The check file's header comment can then point to Commands.h instead of repeating the numbers. Whether ViewerCommands.h is still needed afterwards needs a look.

For the filter, I declare one helper here that adds --ignore, and --only when asked. That way diff and html --diff parse the same options into the reader's DiffFilterOptions, rather than each file defining its own flags that could drift apart. html passes false for --only. diff wraps its report in a FilteringReport, and it must take its exit status from the filtered summary, not from outcome.summary. Otherwise, ignoring every difference would still exit 1.

There are edge cases. If html gets --ignore without --diff, that should be trouble (exit 2) with a clear message. Lenient verdicts should still combine through WorseStatus. Tests should check that diff with an --ignore covering all differences exits 0, and that one covering only some still exits 1. They should check that html --ignore without --diff exits 2, and that --only is not accepted by html.